Batch conversion always rewrites every table, so re-running it over a folder redoes finished work. It also cannot preview what it would write, keep a per-recording log, or use separators other than the defaults. Users want those choices as batch command-line options.

Today parseBatchArguments knows only --out and --split-rows. It tracks each with its own bool to catch repeats, and it requires a value for both. I am adding --update and --dry-run, which are plain switches, along with --log FILE and the two separator options. A pair of bools no longer scales, so I will track the names already seen in a set. BatchOptions gains bools for the switches, a string for the log file, and std::optional<char> for each separator. An unset separator then means "use the default" and cannot be mistaken for some real character.

A few edge cases need clear rules. "--update=x" must be rejected as taking no value. "--log" needs a non-empty file name. A separator value must be exactly one byte, so a multi-byte UTF-8 character is refused. The header comment has to list these new errors. Tests should check repeats, values given to switches, empty and two-byte separators, and that both "--name VALUE" and "--name=VALUE" work. The batch runner, and probably the help text, still need a look to use these options.